MCP tool-call parsing and invocation in the AI layer currently go through the general `neighbours` module. That module is a swappable bridge that tests stub out, and when it is not wired up, MCP aliases fail with "MCP tools are not available." The MCP tool-server catalog should live inside the AI layer, so that MCP aliases run against the tools that are actually loaded.

At the moment, when `run_tool_call` meets a name that is not a registered tool but starts with `MCP_ALIAS_PREFIX`, it calls `neighbours::parse_mcp_tool_call(args)`. That splits the payload into the MCP arguments and a rationale. Those parts are then wrapped in an envelope with the alias and handed to the dispatcher. The dispatcher's MCP invoke tool, the generic/OpenAI/Gemini catalog loading and the invoke_model scope guard all reach through `neighbours` as well. The tests reset `neighbours::mcp_bridge()` and stub its functions.

I'm moving this logic into `quarvo::ai::tool_server_catalog` and pointing every caller at it together. Here that means a new include, dropping `neighbours.hpp`, and the qualified call in the alias branch. The envelope shape stays the same. The Gemini test should check two things. First, an unknown alias reports that the tool is unloaded or invalidated on server 'unknown'. Second, a reference server's echo tool loaded within a scope runs under the request's policy.